The command line's output-file check needs to refuse any path that a start reads or writes, including the state folder that stands in for the Windows directory. Today that folder's location is known only inside WindowsDirectory, which also sets an error, so the check cannot reach it.

Right now WindowsDirectory picks its folder in one if/else chain. It uses CORVANT_WINDOWS_DIR converted with ToNativePath. Failing that it uses XDG_STATE_HOME plus "/corvant", then HOME plus "/.local/state/corvant". When none of these is set, it sets ERROR_PATH_NOT_FOUND and returns empty. The settings-output check only wants the path, not the error or whatever WindowsDirectory does with the folder afterwards. So I am moving the choice into its own WindowsDirectoryPath, which returns an empty string when nothing is set. WindowsDirectory then calls it and keeps its empty-result handling.

This is the same thing I am doing with RegistryFolder and the setup-folder helpers, so the refusal can list every such file. Each rule still counts an empty variable as unset, and the order of precedence stays the same. The new function probably needs a declaration in the Profile header. Tests should check that an output named inside the windows folder, directly or through a link, is refused when CORVANT_WINDOWS_DIR is set or when it falls back to HOME.